The main-window tests reach straight into the form's widget members: the Create Course button, the course mimic label, the programme grid, the abandon, postpone, setup and shut-down buttons. That ties every test to how the main form declares its widgets, so the form can't keep those widgets to itself or rearrange them without breaking many test files. The tests should find these controls by their names on the main window and keep checking exactly the same behaviour: enabled state, pixmaps, clicks, down state, badges and grid rows.

In the course-designer test, the test reads form->BtnHome_CourseDesign to check that it is enabled, clicks it and checks its Down() state. It takes the placeholder and published images from form->CourseMimic->pixmap(). Other test files do the same with ACGRaceInfo, ASTbtnAbandon, ASTbtnPostpone, BtnHome_Setup, BtnHome_RaceControl and BtnHome_ShutDown. Every one of these is a direct dereference of a public member of TMainForm. Whatever the form does with its layout, those members have to stay public and keep their names and types. That is the coupling I want to end.

The route I'm taking is to go through a fixture-level accessor, mainControls(). It hands back a button or label by its object name and the programme grid on its own, as references: Button("BtnHome_CourseDesign"), Label("CourseMimic"), Grid(). An alternative is to add a typed getter on TMainForm for each widget. That would only move the coupling into the form's interface and grow it by one method per control. A lookup by name keeps the form's surface unchanged, and the names already match the existing member names, so the tests still read the same. I have to apply this across every test file that touches these members, not only this one. One call site needs care: ActnHRaceCtrlExecute takes a sender pointer, so it gets the address of the looked-up button.

There are some edge cases. The lookup should fail loudly if a name is misspelled or the widget is missing; a null dereference or a silent default object would give a confusing crash or a false pass. So Button, Label and Grid probably need to assert on the lookup. The references must point at the live widgets and not copies. Otherwise SetDown, setEnabled and Click would act on nothing, and the pixmap comparison between the placeholder and the drawn course would be meaningless. Repeated lookups inside loops, such as RowCount() in the contrast test, cost a little, but they are fine in tests.

The assertions themselves stay the same. The button is enabled once race 1 is the next race, and the mimic changes to a 1264 by 661 image after publishing. The button is not left down after "Keep Previous Course?". The abandon badge reads "Abandoned". These already pin the behaviour, so if they pass unchanged through the new lookup, the accessor resolves the real controls.